A portfolio document picks up its file environment implicitly from whatever is installed globally. That makes it hard to point one document at an in-memory or faulty filesystem without swapping the global. Documents should say which environment they use, so tests and callers can choose it explicitly.

Right now the entry sheets test builds its PortfolioDocument with only the ledger pointer, both for the fixture's doc and for the reread check after saving. Loading and saving then go through whatever environment happens to be installed. PortfolioDocument is about to take the environment as a second constructor argument, so every construction site has to pass one. Other tests are moving the same way: some pass InstalledEnv(), and the portfolio file test passes its own &env directly.

This fixture writes and reads kPath under /mem and checks the bytes against env.Files(), so it relies on the installed in-memory environment. Passing cartera::InstalledEnv() keeps the behaviour exactly as it is. The reread currently builds a temporary PortfolioDocument inline and calls Load on it. With the longer constructor I'd rather name a local rereadDoc, as the import dialog test does. The test should still confirm that the reread finds two orders.